When the program is shutting down, any message box still on screen keeps waiting for a click. This includes boxes nested inside another box's loop and boxes a worker thread is blocked on. The save-file chooser waits in the same way. Shutdown can therefore hang. The end of the program should close every open question, and each should return the answer it would give if dismissed without a button. Until questions are allowed again, new boxes should answer at once without appearing, and the save chooser should come back cancelled.

Today Present hands the box to the presenter, or to ShowQtMessageBox, and blocks until it returns. Nothing outside the box can close it but the destruction of the window below it. The "closed without a button" answer is worked out inline in ShowQtMessageBox from the choice count and the style. I'll move that into ClosedBoxAnswer, mapping MB_YESNO to IDNO, OK/Cancel and Yes/No/Cancel to IDCANCEL, and everything else to IDOK. Present then uses the same mapping for boxes closed from outside, and also for scripted presenters, so the recorder's scripted answer gives way.

For the closing itself I'll keep a GUI-thread stack of registered questions, each holding a close callback, with EndQuestions walking it innermost first. The save chooser holds other state, so a general RAII registration (QuestionUp) beats special-casing message boxes. Present registers a slot that ShowQtMessageBox fills with its QMessageBox, and it restores the outer slot even on throw. Tests should pin down nested and worker boxes getting their closed answers in inner-then-outer order, later boxes answering immediately, and real waiting coming back after ResumeQuestions. The header needs std::function, which is probably worth a look.